The helpers that turn paths into native byte strings and back, and that build display names, currently sit loose in the kelmar namespace alongside wildcard matching and other unrelated utilities. We want them grouped under a filesystem sub-namespace so it is clear where they belong and to reduce the chance of name clashes. Every caller, including the zip-folder content and deletion code, has to keep compiling and behave exactly as it does now.

In this file, contentOf and deleteZippedFolder call nativeName unqualified. contentOf uses it to lstat each entry during the walk. deleteZippedFolder uses it to lstat each zipped file and compare the size, to unlink it, and then to rmdir the folders. The code resolves the name because it sits inside kelmar. Once the path-encoding helpers move into kelmar::fs, these calls will stop resolving. The fix is to write fs::nativeName at each call. A using-declaration or a forwarding alias in kelmar would also work, but it would undo the point of grouping, which is that a reader can see where a helper lives. The other files that change alongside need the same treatment. They use kelmar::fs::nativeName where they are outside the namespace, and fs::nameFromNative, fs::displayName and fs::renameNoReplace elsewhere. Any remaining unqualified caller will show up as a compile error, so a full build probably finds them all.

Behaviour should not change. The same bytes reach lstat, unlink and rmdir, and the error messages keep their text. A test only needs to confirm that a zipped folder is still deleted after an unchanged check. It should also confirm that a file whose size changed still produces the "changed after it was zipped" message. It is worth checking names with non-UTF-8 bytes too, because they must round-trip through the native encoding as before.